The race-view benchmark measures choosing a race and filling the view, but it never measures what happens when the pointer rests on a cell of the prediction grid and the cell's explanation appears as a tooltip. That path runs on every hover, so a slow tooltip is felt directly by users, and today there is no number to watch it by. I want the benchmark to time the tooltip as well, in two cases. One is moving from one cell to another while a tip is already up. The other is showing a tip when none was showing before. Setup between rounds should stay out of the timing.

The benchmark currently selects the largest race of the demo day, then times odds, prediction, and a clear-and-fill of the race view, grabbing the prediction tab to make sure something was painted. Nothing measures tooltips. The prediction grid is a TStrColGrid, which probably exposes its cells through CellRect. I can look it up by the object name "GridYosou" under the prediction widget and abort if it is missing, so a rename fails loudly instead of timing nothing. To trigger a tip I send a QHelpEvent of type ToolTip to the grid's viewport at the centre of a cell, which is what the platform does once the pointer has rested. Then I check QToolTip::isVisible.

I use the last runner's row and cycle through six columns, 14, 13, 12, 11, 10 and 8: five figures and the mark. Each round hits a different cell, so the tip text really changes and no "same text, nothing to do" path short-circuits the measurement. That gives the warm case: a tip is already showing and moves to another cell.

The cold case needs the tip gone before each round, and hiding it must not count in the time. So the shared benchmark helper gains an optional prepare function that runs before each round, outside the timed span. Existing callers keep working through the default argument. QToolTip::hideText fades the tip out rather than closing it at once, so prepare loops on processEvents until isVisible is false. The cold case runs fewer rounds, 50 against 300, because of that wait. The offscreen platform logs a warning on every tooltip that it cannot raise the window, so I silence qt.qpa and default warnings through QT_LOGGING_RULES before the application starts. The real check is the abort when no tip is visible after the event.